In the long-time logging dialog, a log file path that is too long for the file-name field gets cut off and the file's own name can disappear. The file name should always show in full, with the folder path before it shown as far as it fits. Separately, pressing Escape while logging ends the session by accident, and it should do nothing until logging stops.

Right now FollowLongLog pushes gLogAnalyzerLong->FileName() into dlgLongLog->LabelFilename with a plain QLabel::setText. The dialog builds that label the same way as its other value labels, so a long path is simply clipped. The name part is the useful bit, because it carries the timestamp and sequence. The dialog is getting a dedicated platform::FileNameLabel that elides the folder and keeps the name whole. Here I only need to include its header and call SetFileName instead of setText. Formatting the path by hand in the main window would tie the layout to the label's current width, and that width changes on resize, so the label should do the eliding itself.

The dialog also ignores Escape while btnClose is disabled, which is the logging state. I still need to confirm that FileNameLabel's placeholder "-" works as before until the first refresh. For tests, the long-log test should press Escape while logging and check that the dialog stays visible and both gLogAnalyzerLong and gUSBPort stay active. The threads test's Escape case should become Escape followed by the close box.